The sandbox registry setup only records the install root. That falls short of what the real installer registers. The destager also needs the launcher's path to find the programs it relaunches. Tests also can't seed the loop-check counters that earlier update runs would have left. Both should be possible so sandbox runs match a real installation.

Today setInstallLocation writes only "InstallLocation" into the app key. It writes the install root with a trailing backslash, in both the 64-bit and 32-bit views. The destager, though, locates the programs it relaunches from the launcher's registered path. So in the sandbox it has nothing to go on. I'll open the key once per view and write a "LauncherAppPath" value alongside, pointing at KorvLauncher.exe inside the "Korv Desktop" client folder under the install root. The result is still and-ed across every write, so any failure is reported. I'll update the header comment to describe both values.

readLoopCheck already reads the DestagerLoopCheck counters from the 64-bit view, but nothing can preset them. I'll add a matching writeLoopCheck. It writes target version, date, update number, same-results and successful counts, using the same value names so the data round-trips. It targets the 64-bit view only, mirroring the read. I'm not adding a second view, because readLoopCheck would never look there. A test should write values, read them back through readLoopCheck and compare. It should also check that LauncherAppPath appears in both views.